When the simulation tool refuses or stops a run, it often prints a "to go on" command. Today that command is printed without being checked. It may be refused when given, or it may reach past the frames that this job covers. The user then copies a suggestion that fails or runs frames they never asked for. Every command the tool offers should be one that its own planning would accept and that stays within the job's frames. Where no such command exists, the tool should print no command and say why.

Right now the header declares GoOnCommand, which returns a command line as a string. It is empty only for a detail run that does not go on from its snapshot. The planner's callbacks turn such commands straight into text with CommandLine: commandOfLine, goOnFromFrame, and the refusals that suggest adding --yes. WhereToGoOn does the same with its "to go on" line. None of these is planned first. So a line can offer a command that is refused when given, or one whose frames reach past anything the record or the command covered. The test "frames before them" shows this: asked for frames 1 to 1, the tool still offers a command running to frame 4.

I'll make GoOnFrom return an optional Command instead of a string, so the caller can check it before it becomes text. Offered takes that command, the job's frame span, the refused command line and the three exit codes. It returns the command line only when a plan made of it, reading and never writing, accepts it. Offered is declared to plan the command as it would be planned when given. That planning must not offer anything in turn, or it could recurse. So MakeSimRunPlan gains a flag, `offers`, defaulting to true. With it false, Planner::Offer just returns the command line. Inside the planner, the job span is the given frames widened by the record's done tasks, its current task, its frames and its snapshot. The refused command itself is never offered. When nothing passes, callers print a reason, such as that the way on lies past the frames of this command and of the record, or that no command goes on as given.

Tests should check three things. A printed command actually runs to success. When the way on lies outside the job, the exact message without a command appears. A missing-record snapshot refusal says no command goes on.